This connection provider reads connection-string values with its own private parser, which strips a braced value and turns "}}" back into "}". The project also has a shared way of reading an ODBC entry's value, so the two can drift apart. If they do, the user ID reported by GetUserId, or the decision to refuse a non-empty __SSHHostName on the ODBC road, could read a value differently from the rest of the program. The provider should read values exactly as the rest of the code does, while keeping today's lookup order and refusal behaviour.

Today the file has a local EntryValue helper. It takes the text after the first '=', trims it, and if the value is wrapped in braces it unwraps it and unescapes "}}". Two places use it. OdbcDriverConnectionString uses it to see whether a __SSHHostName entry has a value, and throws ENotAvailable if it does. GetUserId walks the split entries, keeps the first non-empty value it meets for each of "User ID", "UID" and "User", and returns them in that order of preference. This is a second implementation of the same parsing the project already needs elsewhere, and that duplication is the whole problem.

I plan to delete EntryValue and call the shared OdbcEntryValue, which takes a list of entries and a key and returns an optional. In the SSH check I have only the single entry in hand, so I pass it as a one-element list together with the name EntryName already parsed, and treat a missing value as empty. GetUserId splits the string once and tries the three keys in the same order. It returns the first non-empty value, or an empty string. I keep EntryName because the loop still needs it to pick out "__" entries. I still need to check how OdbcEntryValue handles braces, "}}", trimming and keys that appear more than once. The old loop skipped an empty first occurrence and took a later one, and if the shared function instead returns the first match even when it is empty, a repeated key could give a different result.

Tests should cover a braced user ID with "}}" inside. They should check the fallback from "User ID" to "UID" to "User" when the earlier keys are missing or empty. They should check that an empty or braced-empty __SSHHostName is accepted, while a real host name still throws.